A bouncing paper, cover or similar sensor makes the driver write a new probe for every "may print again" status report while copies are owed. That can be around 20 probes a second. Separately, when only answers left owed by an earlier claim (after a Release) remain and the printer comes back online, no probe is asked for, so new lines wait a full ReceiveTimeout for an id. A return to printable status should ask for at most one probe and cover both kinds of owed answer.

Today NoteStatusReport, in response-id mode 1, reacts to any report that MayPrintAgain accepts while CopyOwed() holds. Under m_printWaitLock it calls DemoteOwedProbes and sets m_probeWanted. Because the owed probes are demoted every time, each report produces a fresh probe, and a bouncing sensor turns into a flood of them. The check also looks only at written copies. Answers parked at the end of an earlier claim are ignored, so after a power cycle the printer's return asks for nothing.

I'll stop demoting in this path. A probe that is still owed stands as it is: only a power or offline report demotes it, which means the printer still holds it behind what it has to settle. I'll ask for a probe only when copies or parked answers are owed (a new const ParkedAnswerOwed scans m_owedAnswers for the parked flag) and no probe is owed yet. There is a race window: WriteProbe clears m_probeWanted before its probe counts as owed. So I'll add an atomic m_probeUnderWay that WriteProbe sets on entry and a scope guard clears on every return path, and the report will check it too. Tests should cover two things. First, a 5 s sensor storm over five held lines writes at most about one probe per ReceiveTimeout and completes each line once. Second, parked answers plus a power cycle lead to one probe on the online report, with new lines printing and no ErrorEvent.